When a run uses heated chains (`-T` with two or more chains), each heated copy builds its own model by reading the data file again. The reading is repeated work, it costs memory, and whatever that reading logs has to be thrown away. Each copy really only needs scratch buffers that other threads do not touch. It does not need its own copy of the data. Heated copies should share the cold chain's data and keep only their scratch private, and callers should not have to supply a way to build models.

Today `HeatedChains` takes a `ModelMaker`, a `std::function` that builds an `Observable` and writes to a log. `Copy` calls it for each heated chain, then clears its `log` with `str("")`. It does this because messages from reading the data again belong to the cold chain. The maker exists because models keep scratch buffers and threads must not share them. But that only requires separate scratch. Re-reading the file solves a bigger problem than the one we have. The maker also runs through `PartitionSampler::heat` and the tests, which each pass a lambda.

I'd rather ask the cold model for a copy directly, through a virtual `copyForChain()` on `Observable`. `Copy` then builds its model as `coldScorer.model().copyForChain()`. The `ModelMaker` parameter and the log-clearing go away, since nothing reads or logs anything. The log stays, because the scorer and moves still write failure lines into it. For `kmeans2`, the parsed data moves behind a `shared_ptr<const DiagonalData>`, and the mutable buffers (mean, count, mean2, members) sit in a per-instance work area. The copy also has to carry over `scoring`, or heated chains could quietly score differently from the cold one. Every `Observable` subclass, including the test models `TinyModel`, `Columns`, `SquareModel` and `SizeModel`, needs the override. Other real models probably need it too and should be checked.

Tests should call `heat` without a maker and still run heated chains on several threads. A useful check is that a copied `kmeans2` gives the same cluster fits as the original, both with and without missing values. Another is that copies share the data but not the scratch.